A calculation can start with a temperature, a pressure or an amount that the solvers cannot handle, whether the user typed it or a loaded project brought it in. The start should refuse such values up front, with a message naming each box that holds one.

Today the start check goes straight to the Xi window and reaction checks. The header offers only CheckAmounts, which covers a total below 1E-06 and negative amounts, not values beyond the solvers' ranges. Values loaded from a file get no range check anywhere, and the amount and total boxes cast to float, which mangles a number beyond the single range. I am declaring CheckSolverRanges(st, T, p) next to CheckAmounts. It is the first check of CheckCalculationStart and gets the numeric prefixes of the T and p texts. It collects every offending box into one refusal rather than stopping at the first, so the user sees all of them at once. A zero or negative T or p means that value is not given, so the check skips it and a later step judges it. Non-finite values are skipped the same way.

To support this, the boxes have to show a value that does not fit in single precision with all its digits, not as a float cast, so the refusal and the box agree. CpExcess should become a double, because a database limit can lie anywhere in the single range and would overflow an int. Tests should cover an out-of-range T, an out-of-range p and an amount above the largest allowed, each named in one message. They should also cover zero or negative T and p passing this check, and a loaded amount beyond float showing in full.